The simulated monitor behaves unlike a real one in ways that hide bugs. It accepts any colour preset, colour temperature, colour space, video input or PxP sub input, even a choice its own capability value does not list, while a real monitor refuses it. Every simulated monitor also carries the same factory identity, so several attached monitors cannot be told apart by serial number or asset tag. It should also be possible to make a monitor acknowledge writes to given codes without storing them, so the library's read-back checks can be tested. Tests need this realism.

Today the virtual monitor builds its settings straight from the static `defaults()` table. Both `resetToDefaults` and `applyReset` walk that table: the first clears `values_` and refills it, the second restores every writable code the reset covers. `answerWrite` only checks that the code is known, not read-only and the right length, then stores the bytes. Nothing stops a one-bit selector from taking a value outside its capability mask, and every instance gets identical identity fields.

I start with identity. A per-monitor serial number and asset tag must survive a factory reset, so setting the current value alone is not enough. `resetToDefaults` and `applyReset` would put the table value back. I keep a `factory_` map per monitor, filled from `defaults()` in the constructor. `resetToDefaults` then copies `factory_` into `values_`, and `applyReset` walks `factory_` instead of the table. `setFactoryValue` updates both maps. This keeps the reset logic in one place without patching identity back in after each reset. The simulator can call it per index. It also needs its state-restore code to skip codes the host cannot write, or a saved file would overwrite the new identity. That guard goes on the `writable` flag in the simulator's `apply`.

For capabilities, I map each selector code to the capability code that lists its choices: 0x43 to 0x42, 0x45 to 0x44, 0x48 to 0x47, and both 0x62 and 0x71 to 0x61. A write is refused when the four-byte choice is zero or sets any bit outside the capability value. I read both as big-endian 32-bit values, matching the stored byte order. If the capability value is missing or not four bytes wide, or the payload is not four bytes, I don't refuse. The length check elsewhere already handles a bad width. I don't check that exactly one bit is set. Only zero and bits outside the mask are refused, so a multi-bit value inside the mask still passes. That keeps the rule narrow to what the capability value actually says. Enforcement is off by default so unit tests of the library's own validation can still push any value through. The simulator turns it on for every monitor.

For ignored writes, a set `ignored_` holds codes whose writes get a success status but are not stored. That covers both the ordinary path and the custom colour path in `answerWrite`. Validation still runs first, so an ignored code that fails the length or capability check is still refused, and only a valid write is silently dropped. The simulator reads the set from a new environment variable alongside the existing refuse list.

On edge cases, PxP sub input shares the video input capability, and the mapping reflects that. The custom colour path goes through no capability check. The header needs `<set>`, the new members, and the private helper declaration.

Tests should run each selector with a capability value of 0x05: choices 0x04 and 0x01 are accepted and stored, while 0x02 and 0x200 are refused and leave the value unchanged. End to end, setting video-input to 0x20 on the simulator should fail and read back 0x00000001. Three simulated monitors should report distinct serial numbers and asset tags.